Several classic grid behaviours are missing or wrong. Clicking a check-box cell in an editable grid does nothing. It should ask the host through RequestEdit, which can cancel, and otherwise toggle the box. CellImageClick should fire only when the button is released over the image itself. Over the grid's own scroll bar, the wheel should scroll one line, as it does over the grid. Line, page and end requests from the bars should move the rows. While the thumb is dragged, the position should follow it, but the rows should repaint only when ScrollTrack is on. Host programs depend on all of this.

Today, when a press lands on a row, PressRow only applies the selection and moves the current cell. Nothing looks at what sits inside the cell, so a check-box column can never be toggled with the mouse. The scroll bars behave in a similar way. GridScrollBars gives each QScrollBar the stored tracking flag. Its valueChanged handler writes the new value straight into the position and emits UserScrolled. With tracking off, the rows therefore stay still for the whole drag and catch up only on release. A wheel over the bar is handled by the bar itself, which probably means its default step and not the grid's one line.

For the check box, I want PressRow to hit-test the glyph before applying the selection. I use the same CellGlyphRect the painter uses, taken from the column's left edge at the last paint. Both bounds count, so a press on the far corner at CheckSize is a hit. A press one pixel left of the box or below it is a miss. The hit only matters when the editor can edit. Then RequestEdit goes to the host with a cancel flag. The handler might change the rows, so I check the row against LastItem before flipping CellFlagChecked. A hit must repaint even when the host cancels. On a second click on the already selected current row of a single-select grid, nothing moves and the selection does not change. Without that rule the cell would not redraw.

For the bars, I don't want to patch the tracking flag further. Instead, the bar's actions become requests for the grid to answer: lines, pages, top, bottom and thumb track. The bar then mirrors whatever position the answer left. So every thumb move is reported with tracking on, and Scroll is raised each time. Whether the rows paint during the drag depends on ScrollTrack. On release there is exactly one paint if it was held back, and no extra Scroll. A value change the bar makes on its own, such as from its context menu, becomes a jump: a thumb track that ends at once. The answer may delete the control, so I guard the GridScrollBars object with a QPointer. SetTracking goes away, and UserScrolled is replaced by Requested, so its existing test has to be rewritten. The bars also need an event filter so that the wheel over them goes to the grid's own handling.

CellImageClick should depend on where the release happens. The pointer's last known place counts, so the test hovers before clicking, as a desktop would. A release one pixel left of the image, on the cell's text, or a row below must not fire.

I also want to pin down two painting cases in the header, and how the code handles them still needs a look. A dragged header has to stay where the pointer took it, even through a full Refresh. Switching hot tracking off has to redraw the hot header as normal and clear HotHeaderColumn.

The tests cover all of this. The check-box cases check the RequestEdit count and the row and column passed, the checked state, the selection and the paints. The image cases check click counts at the edges. The wheel case over the vertical bar expects TopRow to be 1 and a single Scroll. The thumb drag is driven through the style's slider rect for both ScrollTrack values. There is a table of bar actions, including a single step up from 0 that must neither scroll nor paint. Finally, header images are compared before, during and after a drag, and around the hot-tracking switch.